SearchPageWin::DoCommand has grown into one very long switch. It handles the page's own commands together with every search, hit-list and list-history command and every entry-pane event, and the type-chosen logic and the Edit > Copy enabling are written inline. It is hard to read and hard to change safely, and the Copy-enabling code appears twice. I want the command handling split into readable groups, with each command still doing exactly what it does now and unhandled commands still passed on to the framework as before. Related files are being broken up the same way.

Right now SearchPageWin::DoCommand is a single switch. It covers list navigation (kCmdPreviousList and kCmdNextList forwarded to itsNotebook), the search requests (CmdSearchFor, CmdSearchString, kCmdSearch, kCmdSearchDouble, kCmdRunSearch), the hit-list commands (kCmdEmptyHitList, CmdFillHitList, kCmdLineChosen), restoring and choosing a search type, spelling help, kCmdTypedText, and every pane event from kPaneDraw to kPaneOtherButton. The page's own commands sit among them: clearing, printing, focus and attaching the painter. Anything unmatched falls to the default, which calls FRM_CFaceWindow::DoCommand unless IsFrameworkEcho says the command is a framework echo. The kCmdTypeChosen case alone is around twenty lines of chooser and description lookup, and kPaneDrag and kPaneSelectKey each repeat the same three-level HolderWindow, GetMenuBar, SetEnabled(kCopy) chain.

The commands fall into natural groups, so I'll give each group its own handler that returns bool: DoSearchCommand for searches, the typed text and the hit list, and DoPaneCommand for the entry pane. DoCommand calls both first and returns if either one claims the command. Its remaining switch keeps only the page's own cases and the existing default. Because the helpers return false for anything they don't own, unknown commands still reach the same IsFrameworkEcho check and the same forward to FRM_CFaceWindow. I'd rather do this than a lookup table of member-function pointers: the cases read Cmd::Read(data) into different types, and a plain switch keeps that typing local. A return value also lets the fallback stay in one place.

The long kCmdTypeChosen body becomes SearchTypeChosen(), with its behaviour unchanged. It reads the label first, returns early for kBrowse, updates itsChosenType only when the position falls within names.entries(), and enables itsSpellingButton only for the three named labels. The repeated menu chain becomes a const EnableCopyItem(bool). Its comment moves with it and now refers to "the pane" rather than "the drag", since kPaneSelectKey uses it too.

There are some edge cases to preserve. In kPaneDrag, a null PaneDrag::Read result used to be a bare return. Now it has to return true, so the command counts as handled and doesn't fall through to the framework. The same goes for every case whose Read fails: each must still report that it was handled. I also need to check that no case number appears in two groups. CmdSearchString's number is noted as shared with a document command above the page, but within the page it only needs to be matched once, and it moves as a single case. Search commands are checked before pane commands, but since the cases don't overlap the order shouldn't matter. kCmdTypedText and kCmdLineChosen move into the search group because they concern the field and the hit list.

The header needs the four new private declarations next to SpellingHelp. HolderWindow has to be callable from a const member. It's already used this way elsewhere, but I should confirm it's declared const before relying on that. Nothing outside the class changes.

Tests should pin the dispatch behaviour. Each moved command should still produce its effect, for example kCmdEmptyHitList calling ShowListCount with 0, and CmdRestoreSearch skipping ChooseSearchType when searchType is negative. A pane drag with null data should be absorbed and not forwarded to FRM_CFaceWindow. Copy should be enabled or disabled according to the selection result for both drag and key selection. The spelling button should be enabled only for the three labels and left untouched on a browse page. An unknown command should still reach the base class.